Checking a large manifest for updates spends allocations and copies on every file just to build status text and log lines. These are a string per status message, a copy per logged line, and escaped copies of names that need no escaping. The per-file loop and its logging should stay cheap while their output stays exactly the same.

In check_for_updates, every file gets a fresh `place` string and then a concatenated status message, and " / " plus the total is rebuilt each time even though it never changes. I can build the fixed " / total" suffix once before the loop. I also keep one `status` string outside the loop and reassign and append into it, so it reuses its capacity after the first few files. The two wordings, repair and normal, have to produce exactly the text they do today, including the closing ")..." only for the normal case. update_status still takes the finished string.

The FileDownloader log lines also concatenate temporaries, so I move them to a piece-wise logLine and a no-copy escapedControls. A test should pin down that pieces join into one write with a single newline, that empty pieces and lines longer than the per-thread buffer work, and that plain text is returned without copying.